Opening a large remote folder fills the file list several times over. File rows arrive from the worker in big chunks, and each chunk makes the view lay itself out again while the listing is still running. For an unsorted list this means repeated stalls in the window. Worse, if the user clicks a column header while the listing is still arriving, the rows that come after are not ordered by that choice. A large folder should reach the file list in one step, and it should end up in whatever sort order the user has picked by the time the listing finishes.

Right now `frmmain::List` works in two ways. If the list is unsorted, the worker collects file rows and posts them to the window through `showBatch` every time the buffer reaches `kRowBatch` rows, and posts whatever is left at the end. If the list is sorted, the worker holds every row, sorts it with `SortFileRows` using the column and direction captured when the listing started, and posts the rows once. Folder nodes go separately and are posted as soon as each read produces them, so the tree fills in as the listing runs.

The unsorted path is where the trouble lies. Each batch is another insert into `m_remoteFiles`, and so another layout of a view that keeps getting bigger. Both paths also freeze the sort choice at the start. A header clicked during the listing does not affect the rows still to come, and I think it does not reorder them once they arrive either. The view sorts what it has at the moment of the click, and later batches are probably just appended.

My plan is to make the unsorted path behave like the sorted one. The worker keeps all rows and posts them once at the end, after sorting them if a sort key was captured. That removes `kRowBatch` completely. Then, to handle a sort chosen mid-listing, the completion handler compares the current sort state against the captured one. If the list is sorted now and the key differs, it calls `m_remoteFiles->sort(m_sortColumn, m_sortOrder)` before `showListing`. I will put the "column plus descending flag, or nothing" logic into one helper, `sortKey()`, so the captured value and the later check are built the same way. That needs a declaration in the header along with `<optional>` and `<utility>`. I thought about keeping the batches and re-sorting after each one, but that would multiply the layouts, which is the very cost I want to remove. The drawback of a single post is that no file rows appear until the listing finishes, and the worker holds all of them in memory. Folders still stream in, so the tree does not look stuck.

Edge cases to keep in mind. If sorting is turned off during the listing, `sortKey()` is empty and nothing gets re-sorted, which seems right. If it is turned on with the same key that was captured, the worker has already sorted the rows, so the check skips a second sort. The row post runs on the worker before the result is returned. I still need to confirm that the engine delivers posted work before the completion callback, because the re-sort depends on the rows already being in the model. If the listing fails partway, the rows read so far are still posted, as before. Holding the rows in a `shared_ptr` lets the posted lambda move them out without a mutable capture.

A test should check four things. An unsorted listing much larger than the old batch size reaches the model in one insert. A sorted listing still arrives ordered by the captured key. Changing the header during a listing leaves the final rows ordered by the new key. Turning sorting off midway leaves the order as received.